The definition-lint tests, like the lint, graph and transition code around them, no longer match what the project's formatter produces. Using-declarations are out of order, braced lists have a space before the brace, long expressions overrun the column limit, and binary operators start continuation lines instead of ending them. Every later touch to these files therefore brings unrelated whitespace churn into review. I want them brought in line with the formatter's output so that running it leaves them unchanged. No test expectation or behaviour should change.

These tests exercise `lintDefinitionText` against inbuilt documents and small state snippets, then compare summarised warnings against `Lines` lists. The logic is fine. The layout is not what the formatter emits, and the same drift runs through the neighbouring sources: the lint pass with `findUpdaterElement`, `findReachableStates` and the `warn` calls, the `Transition` struct comments, `dotString`, `nodeLabel` and the graph tests. My plan is a style-only pass. Anyone who changes this area later will run the formatter anyway, and I want that run to produce nothing.

The differences follow a few fixed rules, and I am reproducing the formatter's output rather than hand-tuning. Using-declarations are sorted without regard to case, so `lintDefinitionText` comes before `LintWarning`. Braced initialisers lose the space before the brace, as in `Lines{ ... }`, `LintWarning warning{ ... }`, `std::set<juce::String> found{ ... }` and `juce::StringArray lines{ ... }`. Binary operators such as `&&` and `+` move to the end of the broken line. Calls that overrun the column limit break after the opening parenthesis and indent their arguments one level deeper. Trailing comments stay aligned in a column, but with one space before `//` after the longest statement instead of two. The long chained `replace` in `dotString` becomes one call per line.

I considered reflowing the `Lines` lists by hand to read better, one warning per line for instance. I rejected that, because the next formatter run would just undo it. If a layout really matters, the honest options are a formatter setting or an explicit off/on region, and nothing in these files needs that. The expectation lists simply pack as the formatter packs them.

The main risk is the raw string literals. Each `R"xml(...)xml"` body is a document whose line numbers appear in the expected warnings, such as `Idle/State@4` and `Busy/GotoState@10`. The `@92` and `@374` expectations come from the inbuilt document. The `R"dot(...)dot"` strings have to match generated output exactly. The formatter moves only the tokens around a raw string, never its contents. Where `EXPECT_EQ (` now breaks before `summarise (lintStates (R"xml(...`, the first XML line is unchanged and keeps its leading text, so the line counts stay the same. The line-counting test builds its text by concatenating literals, and I need to check that re-wrapping it only moves the `+` operators and never merges or splits a literal. Otherwise the `\n` count and `@8`, `@11` and `@12` would shift. A `case ...: return ...;` switch in the graph source is also being expanded, which again should be layout only.

Nothing else should need to change. No identifier, signature, message string or expected value changes. In `warn` messages that were re-wrapped, such as the `noWayOut`, `timeoutToSelf` and `unknownField` texts, I will confirm that the string pieces join in the same order with the same spacing, since the tests compare `warnings[1].message` verbatim.

The existing tests are the safeguard. The lint and graph suites should pass with their assertions untouched, including the exact message comparisons and the dot-string `contains` checks. Beyond that, the property to pin down is idempotence: running the formatter over every file touched here should produce no further changes. If it did, the rules above are not being applied as the formatter applies them.